The model tests have grown long and repetitive. Several tests seed the same data, re-check details already pinned elsewhere, or split one behaviour across two nearly identical slots. A small helper exists only to build clients in a couple of places. The suite should be shorter and easier to read, with related behaviours checked together: starting, editing and deleting entries; adding and removing pictures; adding clients and changing their colour; listing clients in sorted order. Each test should still pin what matters, namely record replacement, pending state, change counts, file handling and saving.

Today the tracking-model test seeds entries by building `f1` and `t1` as locals, patching their fields, and then assigning the list. Separate slots cover `addScreenshot`, `removeScreenshot` and `deleteEntry`. `setClientColorUploadsOnlyKnownClients` sets up its own clients through `makeClient`. `readers` checks sorting, the `client(std::nullopt)` lookup and which entry `running()` picks. The start test compares literal timestamps and the 36-character id length, and it checks that `f1` keeps `Entry::synced`. Much of this restates things other assertions already imply, so the file is longer than it needs to be.

My plan is to merge by behaviour and not by method name. `seedEntries` can assign the three entries directly and then set `serverId`, `clientId` and `deleted` by index, with the same result and less text. In the start test I compare against `now()` instead of spelling out the ISO string, and I fold the blank-description case into a single check. Deleting belongs with the edit test, because it works on the same `r1` and `f1` and continues the same change count. Deleting `f1` leaves a tombstone and no running entry. Deleting `r1` removes it, and an unknown id does nothing. The end state is two stored entries and one pending, with the cumulative `m_changes` at 8.

For pictures I use one test. `f1` starts with a single server-side shot "s". Adding the nine-byte PNG goes to the stored copy, and I check that by confirming `endedAt` survives, since the entry I pass in has none. A write that cannot succeed causes no change. Removing at index 2 or -1, or on an unknown entry, leaves the count at 1. Removing index 1 deletes the local file, and removing index 0 empties the list, so the final count is 3. This gives up the old test's mix of local-only and combined shots. The surviving file and server-only paths still exercise both branches of `s.server.value_or(*s.file)`.

For clients I drop `makeClient`. The colour check moves to the end of the add-client test and reuses the clients already created there. I give `clients[3]` a `serverId` of 41, recolour it and `clients[4]`, and try an unknown id. Only the pair for 41 should be uploaded, and the cumulative count becomes 22. The sorting test becomes `clientsSortedWithoutArchived`. It appends clients in a loop, deriving ids "c1" to "c6" from the list size and archiving only "Aardvark". This assumes the client list starts empty in that slot, which probably holds for a fresh fixture but needs a look.

Some checks go away on purpose: the id length, `f1` staying synced, the started entry's `clientId`, `client(std::nullopt)`, and the `running()` selection cases. I should confirm these are either trivial or pinned somewhere else. In particular, `running()` skipping tombstones and picking the first running entry deserves a look before I drop it. The other test files are being trimmed along the same lines. Golden-file edits there become plain text substitutions, and a few redundant rows are dropped. So this file fits a wider cleanup and has no other code depending on it.

The tests must keep pinning the behaviours that count. Every mutation that keeps a record marks it pending and saves. No-ops leave the change counter alone. Removing a picture deletes its local file. Only clients the server knows have their colour uploaded. Sorting ignores case and accents and leaves archived clients out while `client()` still finds them. Cumulative counts make the merged tests order-sensitive, so I will write each expected value carefully.